Handling a sync reply carrying many messages is slow. For every message, the gateway re-reads the sync count and rebuilds the sync key by parsing the entire reply text again. The work should be done once per reply, with the stored key and the rest of the behaviour unchanged, so large batches stay cheap.

In Gateway::ReceiveLoop the reply is parsed into a JsonObject once. The loop then walks AddMsgList, and for each message it checks json.GetValue("SyncKey.Count") again. When that is positive it calls SyncKeyFromReply(reply) on the raw text. That function parses the whole reply again and, inside its own loop, looks up SyncKey.List once per element. A reply with N messages therefore costs N extra full parses, and each builds the same key. The key depends only on the reply, never on the message, so I compute "renews" and the key once before the loop. To skip the reparse I overload SyncKeyFromReply to take the already parsed JsonObject. The text version becomes a thin wrapper around it, and the list object is hoisted out of its element loop. A forward declaration of JsonObject in the header is enough.

The edge cases: when the reply has no messages, the key is never built, which matches today because the loop body never ran. When the count is zero, renews is false and the key stays empty and unused. The benchmark needs the same hoisting. A test should check that the stored m_syncKey for a multi-message reply equals what the text version of SyncKeyFromReply produces, and that a reply with a zero count leaves the key alone.